When a Flash game in the viewer tries to keep more saved data than a game is allowed, the save is silently dropped. The game goes on playing as if its progress were kept, so the player only learns otherwise the next time the game starts and the progress is gone. We want the viewer to tell the user, briefly and without interrupting play, that this game's saves have reached their limit and the new progress was not stored, while existing saves are untouched. The message should appear once per opened app, not on every refused save.

Today FlashPayFrm takes the player in takePlayer and listens for the movie failing, which raises note_ in the player's place and relays out the tab. Nothing listens for the player refusing saves. The FlashPlayer already emits savesRefused when a movie wants more storage than a game may keep, but the frame ignores it, so the user gets no sign at all. The cause is simply an unhandled signal. The frame needs a visible response to it.

I don't want to reuse note_. That note replaces the movie, and layoutCurrentTab ties its visibility to movieFailed_. Here the movie keeps running, so the message has to sit over the top of the player without replacing the game or stopping it. So I create a second QLabel, savesNote_, in prepareAppView next to note_. It gets its own object name, a pale yellow warning style, word wrap, and starts hidden. A handler, sayPlayerRefusedSaves, shows it, relays out, and hides it again after ten seconds with QTimer::singleShot. I give the label as the timer's context so that the timer is dropped if the label is gone. The text is the SavesFullNote constant, which says the limit is 16 MB and that earlier saves stay.

A game may try to save again and again, so a flag savesNoteSaid_ keeps the note to one showing. load() resets the flag so each newly opened app can say it once. The handler also returns early if savesNote_ has not been created yet. In layoutCurrentTab, only while the note is visible, I size it to the player's width from ViewerLayout::player, move it to the player's top-left, adjust its height, and raise it above the curtain. That way it follows window resizes and stays in front. The header needs the member, the flag, the slot declaration, and a savesNote() accessor for tests.

Tests should emit savesRefused and check that the note becomes visible, sits at the player's top-left, and matches its width. A second emission should not show it again after it has hidden. Loading another app should let it show once more. After the timeout it should be hidden, and movieFailed() should stay false throughout.